The date reading only ever yields a day. A date text with a time of day, such as "2022-01-01 09:05:30", is accepted, but its time is dropped. The time check is also stricter than the stored date-time forms it claims to match: "2022-1-1 9:5:7" is refused. As a result, condition literals, quoted dates and date fields each turn date-times into text in their own way, and they do not compare alike. I want one reading that keeps the time to the millisecond, one sortable text per moment, and a cheap check for the plain stored date form.

Today `readDate` narrows the text, reads year, month and day through `readParts`, and then asks `timeOrNothing` whether the rest is acceptable. That helper only answers yes or no. It checks for a blank or a T but skips only blanks, reads an hour, and demands exactly two digits for minutes and seconds, so "9:5" fails while "9:05" passes. It also accepts a fraction without looking at it. Whatever time was written is thrown away, so callers that need the time, like the condition compiler's `#…#` literals and the dBase writer's `toDate`, fall back on their own parsing. Those fallbacks do not agree with each other or with the shared reading.

I'll turn the check into a reader that returns the time itself, as an optional `QTime`. Nothing after the date means midnight. Minutes and seconds may have one or two digits, with the same bounds as before: hours 0 to 23, minutes and seconds 0 to 59. For a fraction, `readNumber` still takes up to nine digits. I keep only the first three, padding with zeros, so ".5" is 500 ms and ".2509" is 250 ms. I'm keeping milliseconds rather than rounding because `QTime` can't hold more, and truncation makes "the first three digits" an exact rule.

On top of that sits `readMoment`, which returns a date and time together in a small `Moment` struct. `readDate` becomes a thin wrapper over it, so both functions accept exactly the same texts. I prefer this to adding an out-parameter to `readDate`, because the condition code and the writer both want the pair as one value they can compare.

The separator handling changes. A T must now be followed directly by the time. One or more blanks may instead precede it. Old code accepted a date followed only by blanks, but not a T, which it left unskipped and then failed to read as an hour. Under the new reader, blanks followed by nothing go on to `readNumber` at the end of the string. That should fail the hour check, but I need to confirm that `narrowed` trims trailing blanks so that "2001-05-03 " still reads as a date. The header promises blanks around the text are allowed.

For the shared text form, `storedMomentText` writes midnight as the plain `storedDateText`. Any other time adds " HH:mm:ss", plus ".zzz" only when there are milliseconds. Each moment then has exactly one text, and these texts sort as the moments do: a bare date is a prefix of its own later times, and a time without a fraction is a prefix of the same second with one. The condition compiler can then bind quoted dates, `#…#` literals and date-function arguments through the same path, and date fields can be read with `readMoment`. `isStoredDateText` is a quick byte-level test for the exact "yyyy-MM-dd" form. It checks ten bytes, dashes at positions 4 and 7, all digits, a year above zero, a month from 1 to 12, and a day within that month via `daysInMonth`. That way the common case can skip the full reading.

Tests should cover these cases:
- "2022-1-1 9:5:7" and "2022-01-01T09:05" are read with their times.
- "24:00" and "9:60" are refused.
- Fractions truncate as described.
- A midnight moment produces just the date text, and 00:00:00.001 does not.
- Texts made from moments sort in the same order as the moments.
- `isStoredDateText` rejects "2001-02-30", "0000-01-01" and "2001-5-3", and accepts "2024-02-29".
- `readDate` still returns only the day, including for "2001-05-03 " with trailing blanks.